When the placement plan is built at the second use of a relation, rank 0 does the whole job before anything moves. It scans the rows, copies them and sorts every rank's order. Only after that does it send the rows to the other ranks that must build their own order. The other ranks sit idle through rank 0's sort. The sorting on rank 0 should overlap with the transfer of the rows, so that first-plan gathers on many ranks stop paying for the sort and the send one after the other.

Today For calls Build at the second sight of the same counts and rows. Build runs the scatter scan, fills m_First, m_Copy and m_Sorted through SortNumbers, builds m_Own and bumps m_nGeneration. All of that happens before AgreeOnOrder broadcasts the generation and sends the rows with SendArray. The generation only has to be known before the broadcast, and it depends only on the scan. So I split Build in two. Decide does the scan and, when the relation is scattered enough, sets m_bScattered, leaves m_bComplete false and increments the generation. Complete sorts the orders from the remembered m_Counts, m_Rows and m_nNG. It does nothing once done, and the rows must be unchanged since For. Empty now follows m_bScattered, because m_Sorted is empty until Complete runs. Clear resets both flags.

For must hand out a non-const pointer so the caller can finish the plan. That means Plan and AgreeOnOrder change their signatures. AgreeOnOrder on rank 0 posts the row sends through m_pPost when there is one, then calls plan->Complete(), then WaitAll. For also has to call Complete before the RowsUnchanged check on a later use. Otherwise a plan that was never completed could be checked without its copy, and handed out unsorted. A caller that skips AgreeOnOrder would still get a usable plan at the next For. Tests should pin down that the generation is the same with or without Complete, that Complete is idempotent, and that an in-place edit after Decide still drops the plan.